The benchmark file for bulk edits on a large track measures quantize and velocity shift, each with its undo, but nothing measures the search command. Search scripts can delete or convert huge numbers of events in one go, and their undo has to rebuild just as much, so a slowdown there would go unnoticed. I want the same million-note track used to time a few typical search scripts: deleting about a quarter of the notes, deleting all of them, and converting every note's velocity. Each should be timed both running and undoing, reporting the worst iteration and how many events were selected.

The file already builds one shared fixture: a song with a track of a million notes placed off a 120-tick grid. Quantize and shift each have a pair of benchmarks. One times the edit and undoes it afterwards so the next iteration starts from the same list. The other runs the edit untimed and times only the undo. All of them use manual time, record a worst_ms counter next to the mean, and are pinned to ten iterations. Search is the next bulk edit going onto this list. Its scripts can erase or rewrite every event in a range, so erase and reinsert traffic on the serial index now matters. The new EventList::prefetch hook is aimed at exactly that traffic, and I want numbers for it.

I follow the existing pattern instead of inventing a new harness, so the results line up with quantize and shift. Search takes a script string, so I write two parametrised functions, one for the run and one for the undo, and register each with BENCHMARK_CAPTURE for three scripts. That way I don't need six near-identical bodies. I pick the scripts to cover the cases that behave differently. "/d N,C4_B4,,," deletes a pitch-limited subset, which is probably about a quarter of the notes given how the fixture spreads pitches; I should check that the selected counter bears this out. "/d N,,,," deletes every note, and "N,,,,:$v*0.8" rewrites every velocity in place without removing anything. Between them they cover partial erase, total erase and pure modify, plus the undo of each.

Each benchmark parses the script once, outside the loop, with parseSearchScript. On failure it calls SkipWithError with the parser's message, so a typo in a script shows up as a skipped benchmark with a reason instead of timing nothing. The range passed to runSearch is 0 to INT64_MAX, which covers the whole track. In the run benchmark, I store the selected count from runSearch's result as a counter. That makes it visible whether a script matched as many events as intended, which matters most for the quarter case. I then undo after the timing, outside the measured interval. In the undo benchmark, the search runs untimed, only undo() is timed, and its bool result goes through DoNotOptimize.

One thing to get right is that every iteration must start from the full, unmodified million-note list. Otherwise the delete-all run would find nothing to delete after its first pass. Both benchmarks depend on undo fully restoring the list, as the quantize and shift ones already do. Since the fixture is shared, a broken undo would also skew every benchmark that runs after these. The header comment at the top of the file also needs to mention the new search coverage.

As for what these runs should show: the selected counter for the delete-all and convert-all cases should equal the whole note count, and the quarter case should land near a quarter of it. The worst_ms counter shows whether any single iteration spikes, for example from the index growing or shrinking during mass erase and reinsert. This matters more than the mean for interactive use. If the counts differ from what I expect, the script or the fixture needs another look before the timings can be trusted.